Operators cannot tune several limits the server needs, and one existing flag is misleading. Today `--login-max-failures` caps failed logins per account from any address. Anyone can therefore lock a real user out just by guessing wrong. We want a tight limit per account and client address, plus a looser account-wide one where each further try waits longer.

Operators also need to be able to set:
- a short grace period for a retried token refresh;
- a per-address refresh limit;
- trusted proxies whose forwarded address is believed;
- per-user track and parallel-upload caps;
- total and per-client connection caps.

All of these should be settable from flags or environment.

Today the options table has a single knob for password failures per account. `--login-max-failures` (`RIZAZO_LOGIN_MAX_FAILURES`) writes straight into `server_config::login_max_failures_account`, whose default is 5, and there is a separate per-address count. Past that account limit a 429 comes back. So five bad guesses from anywhere shut the owner out for the window, which is exactly what an annoyed stranger would exploit.

The config struct now splits the counting. `login_max_failures` (5) applies per account and client address, so a guesser only locks itself out. `login_max_failures_account` (20) is the loose account-wide threshold, after which each attempt waits 1, 2, 4 seconds and so on, capped at the window. I keep the old flag name on the tight limit because that is closest to what operators already set. I give the account-wide one its own flag, `--login-max-failures-account`, and reword both help texts so the difference is visible in the usage output.

Most of the new settings are plain integers and fit the existing `number_into` helper:
- refreshes per address;
- max tracks;
- max parallel uploads;
- max connections in total and per client.

The help for max connections should warn to keep it below the open-files limit and say what happens at the cap. That is the connection waiting longest for its header being closed, which the server side implements through `evict_oldest_waiting`.

Refresh grace needs its own lambda, like the Google JWKS refresh one. It parses with `parse_number`, rejects negatives and explicitly allows 0, since 0 is how an operator turns the grace off. The help text has to say so.

`--trusted-proxy` is the fiddly one. I accept a list split on commas or spaces, skip empty pieces, and validate each with `valid_network` from the shared HTTP rules header. The server already uses that header's `trusted_peer` when admitting connections, so both sides agree on what a valid CIDR is. One bad entry fails the whole option. A value containing nothing but separators fails too, because nothing was collected.

Because entries are appended to `trusted_proxies`, repeating the flag accumulates. That matches the help text. It also means a second, empty occurrence passes once earlier ones have filled the list. How the flag and environment variable combine when both are set still needs a look in the option-loading loop.

While I am in here, a few Google help strings run past the line width. I rewrap them without changing their wording, apart from wherever a line break falls.

Beyond this file, the rest of the work is elsewhere:
- the struct gains the new fields;
- the app moves rate limiting onto database-backed buckets (`rate_limited` and `bucket`), so counts are shared across processes;
- the HTTP server enforces the connection caps and the per-client share, with trusted proxies exempt.

Tests should pin down the following:
- `--login-max-failures` sets `login_max_failures` and no longer the account-wide field, and the account flag sets `login_max_failures_account`.
- `--refresh-grace 0` is accepted, while a negative value or non-number is rejected.
- `--trusted-proxy "10.0.0.0/8, 192.168.1.1"` yields two entries, and repeating the flag adds more.
- An invalid network, or a value with only separators, makes parsing fail.
- The numeric flags land in the right fields.
- Defaults hold when nothing is given.